The test asserting that models without classes cannot be created breaks once camera generations start registering their model factories when the library loads. A ZQ10 registered this way would make CAM_CreateCameraEx return a camera. The test should keep checking the no-class path regardless of what the library has registered.

The test AModelWithoutClassesCannotBeCreated walks a list of names, from "ZQ10:1" to "PCIF3:1", and expects CAM_CreateCameraEx to return nullptr for each. That holds only while no model has hooks. The new ZQ10 source registers itself at static-initialisation time: RegisterCameraModel(CameraModel::ZQ10, {&MakeZQ10, nullptr}) runs from an anonymous-namespace constant. Now that the library registers some models, "ZQ10:1" would probably yield a real camera and the expectation fails. Other generations will likely follow the same pattern.

I don't want to drop names from the list or special-case ZQ10, since that would go stale with every new generation. Instead, the test clears every model first. It loops over CameraModel up to Count and calls the fixture's Unplug on each, so it still tests only the "no class registered" path. I'm assuming Unplug restores the registrations for the other tests; that still needs a check in the fixture. A comment will say why the test strips the models.